The index-list round-trip test still treats a documented view as the old combined View and passes that whole view to BuildLists. The view row now carries a scene, and the lists only need the crystal's lattice. The test should build again against that shape and keep checking that saved index lists read back cleanly.

In savedListsReadBack the test takes the documented view for the given system in mode 2 from FindView, reads its `->view`, and hands that to BuildLists. It then writes the index list with ListFileText, checks that no carriage returns survive, and reads it back with ReadIndexList. The view row no longer exposes `view`. It exposes `scene`, and the scene holds a `crystal` that carries the `lattice`. The other callers reach BuildLists through `scene.crystal.lattice`, so this test should do the same rather than rebuild a view or pass the whole scene.

FindView now lives with the documented views, so the test needs the scene/DocumentedViews header, which it probably used to get through another include. The assertions stay as they are: no `\r` in the file, and for each system the list read back with the four-index flag set when system is 2.